When a user opens a held price series file in a spreadsheet and saves it again, the next collection run does not treat it as the same series. The spreadsheet drops the leading zeros from dates ("2024/3/1"), writes LF line ends, and leaves no line end after the last row. Those rows do not line up date by date with the rows the collector writes, so a run can report rows out of date order or of the same date. Such a file should merge cleanly, giving one row per date, in date order, with every date in the collector's own form.

The reader of series files, ReadPriceSeriesLines, already accepts other date forms for file 1014. The existing format test shows it taking "2004年1月6日", "2004-1-7" and " 2004/01/08 ". But it keeps the date text exactly as the file holds it. The merge with freshly collected rows compares and orders by that text, so "2026/9/1" and "2026/09/01" probably count as two different keys. That would explain why a spreadsheet-saved file yields duplicates or out-of-order complaints. The fix is to write the date back as "yyyy/mm/dd" once it has converted, so every later step sees one form. I also need to update the header comment on ReadPriceSeriesLines to say this.

I could instead teach the merge or sort to compare parsed dates. But the date text also gets written back out, and the aim is a file in the collector's own form. Normalizing once at read time fixes both the ordering and the output. The drop of rows whose date text contains a blank, in the collection program, probably has to test the raw text before normalizing, or " 2004/01/08 " would change behaviour. I still need to check that.

The unit test for "other date forms" should now expect "2004/01/06", "2004/01/07", "2004/01/08", and a new "2004/1/9" row as "2004/01/09". The end-to-end test in this file should collect up to a held date, then rewrite the series. It writes each date as year/month/day without padding, joins rows with LF, and leaves no trailing line end. The date comes from platform::ParseDate, so that test needs its header plus <optional>. It then collects up to kToDate with request 26 and runs again. The test pins down that the rows equal the site's expected rows from first to kToDate, and that the error log has neither "日付順でない" nor "同じ日付の行".

Related hand-editing tolerance goes into the settings import too. ImportSettingsGroup should trim blanks around the key and the value with platform::TrimBlanks, since an editor lets users type them. Its header comment and tests need to follow, including the ListBrand value losing its trailing blank.